Extracting tracks from a disc image in the import dialog only has proof that WAV output works: the files hold the disc's bytes and join the layout. Nothing checks what happens when the CD Reader page's extraction format is set to FLAC. We need to be sure that extraction then writes .flac files that decode back to exactly the disc's audio, that each file carries its track title and track number as tags, and that the files enter the layout as FLAC tracks. A silent mismatch here would corrupt a user's rip without any warning.

The existing import dialog test burns an image, opens the dialog, ticks tracks, presses Extract, and compares each extracted file with the image's bytes as cut at the CUE starts. That covers only the default output. The extraction format comes from the profile, in the "Reader" section under "ExtractFormat". I expect "1" to select FLAC, matching the CD Reader page's choice, though I should confirm the mapping where the setting is read. The command-line rip is getting a parallel FLAC check, so the window path needs one too, or the two could drift apart.

I'll add a sibling test that writes ExtractFormat=1 into Velomar.ini before the dialog opens, then runs the same extraction over all three tracks. I'll reuse the earlier test's waits: the extraction appears, then it is gone and the drive is idle, then three rows exist. Comparing FLAC files byte for byte makes no sense, so I'll decode each one with `flac -d` forced to raw little-endian signed output. The result should equal TrackBytes(bin, starts, track) exactly. Using the external decoder, not our own reader, keeps the test independent of the encoder it checks.

For each layout row I'll assert that the path extension is ".flac" and the kind is layout::TrackKind::Flac. That proves the rows joined as FLAC and not as WAV. For tags, `metaflac --show-tag=TITLE --show-tag=TRACKNUMBER` should print "TITLE=Track 0N" followed by "TRACKNUMBER=N". With no CDDB match the names are the default ones, so the title is zero-padded and the number is not. metaflac prints the tags in the order requested, so one exact string comparison is enough.

Edge cases: the decode must use --force-raw-format, or flac writes a WAV header and the comparison fails. I'll give the raw output files distinct names under home_ so the tracks don't overwrite each other, and pass -f in case a file exists. At the end I'll close the dialog with Escape and wait for the import window to go away, so later tests start clean. The test depends on flac and metaflac being installed, as the other FLAC tests do.